When a user's workspace is set up, the default support files are copied with a plain file copy. That copy does not follow the rules the editor uses for its own files elsewhere. An odd entry in the installed defaults, such as a FIFO, can stall startup or produce a bad copy. The copy also has to have its permissions fixed afterwards. Separately, a relative XDG_DATA_HOME makes the user data folder move with the current folder. I want the copies made by the same rules as every other file the editor reads and writes. I want a relative XDG_DATA_HOME ignored, so the data folder stays in one place.

Right now userDataFolder takes QStandardPaths::writableLocation(GenericDataLocation) as it is and appends "vornwing-editor". On Unix other than Darwin, a relative XDG_DATA_HOME is probably passed straight through by Qt, so the folder ends up relative to wherever the program was started. The XDG spec says a relative value is invalid. So when the variable is set, non-empty and relative, I fall back to the home folder plus "/.local/share". I skip this when QStandardPaths test mode is on, so tests that redirect the standard paths keep working.

In chooseWorkspace, each default goes through QFile::copy, and then QFile::setPermissions adds owner read and write. QFile::copy opens whatever sits at the source path, so a pipe or device among the installed defaults is read as if it were a file. I could keep QFile and add checks around it. But the project already has readSupportFile and datafile::writeFileAtomically, which report problems as datafile::FileError with a reason. Using them gives the copies the same refusals and the same atomic write as settings files and the screenshot. The problem message keeps its wording and takes its third argument from e.reason() instead of source.errorString(). Because the target is written fresh, it should not inherit the installed file's read-only mode, so I drop the permission fix-up. I still need to check what mode writeFileAtomically gives new files, to be sure the copy is the user's to change. The existing skip stays as it is: a target that exists, or is a symlink, is left alone.

Tests should cover four things. A relative XDG_DATA_HOME outside test mode gives the home-based folder. A read-only default file becomes a copy the user can write. A FIFO or folder among the defaults produces a problem entry rather than a hang, and the name does not appear in copied. An existing target, including a dangling link, is left untouched.